The client's alarm watch knows nothing about the fallback file. It never hears which file is configured, whether that file failed to open, or whether it is ready to play. It also does not know whether anything other than the fallback covers a lost server, such as a backup server in the list or a second path. As a result, alarms about a missing or broken fallback cannot tell a harmless case from one where losing the server leaves nothing playing. They should be able to tell the difference, so operators are warned when it actually matters.

Right now the client's alarm watch gets the silence thresholds through FollowSilence, both in FormCreate and again in ApplySettings. Each cycle, WatchAlarms passes it the time, run state, server, buffered and target seconds, whether the fallback is playing, the device state and the configured device. Nothing about the fallback file reaches it: not the path in settings_.FallbackFile, not fallback_.OpenFailure(), not fallback_.Ready(). It also has no idea whether an outage would be covered some other way.

I'll add a small helper that decides whether something besides the fallback file keeps playback going when the server is lost. It returns true when settings.Paths is at least 2, or when TServerList::FromSettings returns more than one server. The rejected entries from that parse don't matter here, so they go into a local vector that is thrown away. I compute this from settings instead of tracking live server state because the question is about the configuration: is there a backup at all? I push it to the watch through a new FollowCover call. That call goes right next to FollowSilence in both FormCreate and ApplySettings, so the value follows reloads. If only one of the two places called it, a reload that adds a backup server would leave the watch with a stale answer. The cycle input gets the three fallback fields added at the end.

The alarm watch's input struct and its Cycle logic still need to accept the new fields and the cover flag. That work is in another place and I'll need to look at it. Tests should pin down four cases. A fallback open failure with a single server and one path raises the alarm. The same failure with a second server or Paths set to 2 is treated as covered. Changing the server list through ApplySettings updates that cover state. A fallback that becomes ready clears the alarm.